The till's entry parsing understands product codes, scale labels and quantities, but not money. A cashier who types a discount or an amount such as "50", "12,50", "1.234,56", "12.50", "R$ 12,5" or "10%" has nothing that reads it correctly. We need exact reading in Brazilian reais, with percentages recognised, and garbage or more than two decimals rejected instead of silently rounded.

The file already has ParseQuantity, which returns a negative number when the text is not a quantity, and Parse for codes and labels. Money needs the same shape: a long double that is negative when the text is not an amount in reais, and 0 for empty text. The hard case is the separators. "1.234,56" uses dots to group thousands, while "12.50" uses a dot as the decimal point. My rule is this: if a comma is present, I drop the dots and turn the comma into the point; if not, a dot is the decimal point. I strip "R$" and spaces before that. I match the result against one to nine integer digits and at most two decimals, so "12,505" and letters are refused. I build the value in cents from the integer digits, padding the decimals on the right so "12,5" means 1250 cents and the typed amount is the amount kept, without going through binary parsing. Nine digits keeps the cents within qint64.

The discount parser trims the text and treats a trailing "%" as a percent flag. It chops the sign and hands the rest to the money parser. A bare "%" or blank text must not become a zero discount, so it gets -1. Tests should cover each documented form, "R$" with a space, empty text giving 0, three decimals and letters giving negative, and "10%", "5" and "%".